A game can only be set up from a mission file on disk, which LoadMission reads together with its images. Missions need to be loadable from contents already held in memory, such as a mission carried with a replay or restart. Once a game starts, the disk files should no longer matter.

Right now LoadMission takes a file name, selects it as Allegro's configuration file, and each layer is built through CreateGalaxy, which opens the shape image by path. That ties every game to the disk copy of the mission. If the files change or go missing between the check and the build, or between a game and its replay, the result differs or fails. I want the mission text and image bytes read once into an in-memory bundle (declared in mission_files.h). Then I load from that bundle with a LoadMissionFrom entry point. For the layers I add CreateGalaxyFromShape, which takes an already-loaded grey bitmap. I keep CreateGalaxy and LoadMission for existing callers rather than changing their signatures.

CreateGalaxyFromShape takes ownership of the image and returns null when it is too small. A failed LoadShapeImageData gives null, and that must flow through cleanly, so a null input has to be handled. Since LoadMissionFrom is only forward-declared against SMissionFiles, callers include mission_files.h themselves. SetUpGame switches to loading from the bundle and then reads the mission's name from the text that loading leaves as the configuration. Tests should check that a mission loaded from memory builds the same layers as one loaded from disk. They should also check that an undersized or unreadable image gives a mission error rather than a crash.